When a terminal forwards a write to the server and the request fails after it may already have reached the server (a time-out, a cut connection), the terminal cannot tell whether the command ran. Retrying can then run the write twice. A terminal should be able to send the same command again under the same request key, and the server should answer with the first run's result instead of executing it a second time.

Today `pedido_remoto_executar` takes the caller's IP, the token, terminal, name and version headers, the command and its arguments. It admits the caller, checks the terminal and the registry, resolves the session, applies the first-run rule, dispatches remotely and handles login or logout. Nothing remembers a result, so a retried request always runs again. I am adding a `chave` field to `CabecalhosPedido`, holding x-chave exactly as received, and an optional `MemoriaRepeticoes*`. When the memory is given and the command writes, everything after the registry (session token, first-run rule, dispatcher, login or logout) runs once per terminal and key, and repeats get the kept answer. `SucessoRemoto` moves to the new repetition header, where its expected result with an error text is aliased as `ResultadoRemoto`, so this header includes it instead of defining the type itself.

Edge cases: an empty key keeps nothing. The key is read raw so that a value that would trim to empty is refused rather than ignored. A key reused with a different command or different arguments is refused. A repeat that arrives while the first run is still going waits for it. A test should cover a retried write with the same key running once, a mismatched reuse being refused, an invalid key, a read-only command, and a null memory behaving as before.